The scanner test fixture redirects diagnostics in SetUp and, in TearDown, sets them to std::cout rather than to whatever stream was active before. If a test fails early, or the surrounding code had redirected somewhere else, the earlier stream is lost. Each test should always hand back exactly the prior stream.

SquaresScannerTest currently calls SetDiagStream(&diag) in SetUp and SetDiagStream(&std::cout) in TearDown. That hardcodes std::cout as the stream to restore, which is wrong whenever something else had been set first. The same pattern of pairing the set with a manual reset appears across many tests, some of which reset to nullptr. The run function in the CLI already works around this with its own local struct that remembers the previous stream and restores it in its destructor. A shared ScopedDiagStream RAII type in the diagnostics header generalises that idea. In this fixture I can make it a const member, diag_here, and drop SetUp and TearDown entirely.

One subtlety is member order. The ostringstream diag must be declared before diag_here. That way it exists when the redirect starts, and because members are destroyed in reverse order, the previous stream comes back before diag is destroyed, so no dangling pointer remains. The other test files move to the same type too. The DiagScope test should check that &Diag() equals the stream from before once the scope ends.